Wrong sign-in codes are not capped per address over a day: the hourly mail limit and the per-client-per-minute limit leave room to keep requesting fresh codes and trying again. Operators want a daily cap on wrong codes per address, configurable as failed_tries_per_day, with 0 turning it off.

Today Settings carries CodeInterval, CodesPerHour and ClientTriesPerMinute, where 0 switches a limit off, plus ClientBeaconsPerMinute for engagement reports. None of these counts wrong codes against an address over a longer span. A per-code attempt count would not help, since asking for a new code probably starts it over. ClientTriesPerMinute is keyed on the client address, so tries spread across many clients escape it. So I am adding FailedTriesPerDay, default 20, with 0 meaning off, in the same style as its neighbours. It goes in Fields() as failed_tries_per_day so it loads from config like the rest.

The enforcement lives elsewhere and still needs a look. It has to keep a per-address daily tally of wrong codes that new codes do not reset. Once the tally is past the limit, it must refuse every sign-in for that address, even one with a correct code, until the day is over. I also have to settle whether "day" means a rolling 24 hours or a calendar day. Tests should pin down that the limit is still allowed while going past it is refused, that a correct code is refused once past it, that sending a new code does not clear the tally, that 0 disables the check, and that the config key is read.